Every permission test currently opens with the same nine-line switch over RunAsOrdinaryUser: skip when running as nobody is impossible, stop after the run as nobody, otherwise go on. Each copy is easy to get subtly wrong. We want one short shared opening line that every such test can use.

Today RunAsOrdinaryUser in the test helper header returns a UserRun of Here, DoneAsNobody or Impossible, with the reason in why_not. The save-faults test and the print-into-file test each declare their own why_not and switch on the result. Impossible leads to GTEST_SKIP with the reason, DoneAsNobody returns, and Here breaks out. A plain helper function cannot do this job, because GTEST_SKIP and return must leave the test body itself. That is why a macro is needed. I wrap it in do/while(false) so it behaves as a single statement followed by a semicolon. The local why_not stays inside that scope, so it cannot clash with names in the test.

Inside the macro I fully qualify ::vorlanz::testing so it works from any namespace. Since it has a bare return, it only works in a void test body, and a comment should say it must be the first line. Both test files switch to it. The tests themselves pin the behaviour: they skip when nobody is unavailable and run once as nobody otherwise, exactly as before.